The program can only be used through its window. Users want a command-line export: `tesselo --export ORDNER [--breite N [--offset X,Y]] [--qualitaet Q] [--ersetzen] BILD...` writes every picture's puzzle into the folder without opening a window. Without a window there is nobody to answer dialog questions, so the messages about existing files and about a folder that cannot be written to must also make sense on standard error.

Today `ErsetzenFrage` builds a single German text. It names the folder, the first few colliding files, a count of the rest, and the prefix they share, and it ends with "Sollen sie ersetzt werden?". In the same way, `OrdnerFehler` works out why nothing can be written into the folder (missing, not a folder, not writable) and wraps that reason in advice to pick another output folder under „Optionen“. Both texts assume a dialog. The batch export cannot ask a question, and it has no options menu to point at.

So I split out the parts that do not depend on the window. `Vorhandene` returns just the sentences naming the existing files, and `ErsetzenFrage` becomes those sentences plus the question. `OrdnerGrund` returns only the bare reason, and `OrdnerFehler` calls it. The export can then say "übersprungen. … Mit --ersetzen werden sie ersetzt." and give its own folder message. This reuses the texts instead of copying them. Tests should check that `ErsetzenFrage` produces exactly the same text as before, and that `OrdnerGrund` returns none for a writable folder and the right reason for a missing path, a plain file, and a read-only folder.